The quantitation and document code mixes two naming styles for functions. Some free functions and methods use PascalCase, such as `Quantify`, `QuantifyWithOilContents`, `ComputeVolumeRatio`, `ApplyCurve`, `Identify`, `StoreStandardRun` and the engine's `Evaluate`. Their neighbours, such as `scaledAmount`, `partitionCoefficient`, `impurityAmount` and `setModifiedFlag`, use lowerCamelCase. Readers and new code keep having to guess which form a function uses.

All functions and methods should use lowerCamelCase, with no change in behaviour. The quantitation tests should call the entry point by its new name and still pass unchanged.

Today, `Quantify(ChromatogramData&, const CalibrationCurve*)` is declared next to `scaledAmount` in the same header, in a different style. It drives `QuantPass(data, linked).run()`. The oil-content layer wraps it in `QuantifyWithOilContents`. That wrapper calls `ComputeVolumeRatio` and `ConvertPeakToOil` for the Oscillation and Vacuum methods. Inside the pass, the curve helpers are `ApplyCurve` and `ApplyImpurityFactors`, while `impurityAmount` and `scaledAmount` sit on the same or neighbouring lines in camelCase. The document class adds `editor.PushUndo`, `editor.ReplayManualEvents`, `Identify`, `StoreStandardRun`, `engine.Evaluate`, `AddStandardChromatogram` and `CollectDgaValues`. Nothing is broken. The problem is that the naming rule for functions is not applied consistently.

I plan to rename these functions to lowerCamelCase and leave types alone. `QuantPass`, `ChromatogramData`, `CalibrationCurve` and the enums keep PascalCase, because that is the convention for types. The enumerator `EvaluateStep::Quantify` also stays. It is a value, not a function, and renaming it is a separate question. I could instead move the camelCase functions to PascalCase, but the majority of the code, including the methods on `CChrEDoc` itself, is already camelCase. That direction would touch far more code.

The tricky part is name hiding in `CChrEDoc`. The class already has member functions `quantify()`, `addStandardChromatogram(...)` and `collectDgaValues()`. Inside those members, an unqualified call to a free function with the same name finds the member first and fails to compile or resolves wrongly. So the bodies of `addStandardChromatogram` and `collectDgaValues` must call `dgaws::addStandardChromatogram` and `dgaws::collectDgaValues` explicitly. `CChrEDoc::quantify()` calls `quantifyWithOilContents`, whose name differs from the member's, so it needs no qualification. I also need to check that no other member of the class calls the free `quantify` unqualified, for the same reason.

Because this is a pure rename, every declaration, definition and call site has to move together, or the build breaks at link or compile time. Besides the quantitation header and source, the oil-content source and the document source, I still need to search the project for the old PascalCase names. Other callers of `Identify`, `Evaluate`, `PushUndo`, `ReplayManualEvents`, `StoreStandardRun` and the curve helpers probably exist in the editor, the engine and the library code, and their declarations must change too. Comments that mention the old names should be updated so they don't point at functions that no longer exist.

The quantitation tests call `Quantify(d, nullptr)` or `Quantify(d, &curve)` throughout. Those calls become `quantify`, and nothing else in the tests changes. That is deliberate. The tests already pin down the behaviour I must not disturb: area and height normalisation sharing the sample amount, and zero instead of NaN when nothing can be shared. They also cover corrected normalisation ignoring unidentified peaks, the internal standard giving its own peak zero, and external-standard group sums. The exponential method's 10^ handling, impurity groups and time-window groups are covered, as is an unknown method leaving contents at zero.

If the whole suite passes with only the call name changed, the rename has not altered any computation those tests cover. Keeping the expected values identical is the real check. Any test that needs a new expectation would mean I touched logic by mistake.